When the last-lot file is saved and something at that path is a symbolic link, saving currently goes through the link. That overwrites whatever file the link points to, such as someone's notes, instead of saving the lot itself. Saving the lot should leave a plain file holding the lot at that name and leave the link's target as it was.

WriteLastLot takes the path of the last-lot file (app::kLastLotFile inside the folder) and writes the text from LastLotText to it. It probably opens the path and writes into it. A symlink at that name is followed, so the bytes end up in whatever file it points at and the link stays in place. For a file the program owns and rewrites every session, that is wrong. The target could be any file of the user's, and one save would silently replace its contents. The fix belongs in WriteLastLot. The rename-from-a-temporary pattern is probably already used for other files here and is worth checking. If so, I'd write the text to a sibling temporary file and rename it over the name. Rename replaces the link entry itself and never touches its target. Checking for a link first and then writing leaves a gap between the check and the write, so replacing the name is cleaner.

In the existing round-trip test I'll cover this case. The test removes the file and puts a symlink to a notes.txt holding "line notes\r\n" at that name. It then saves the lot and expects three things: symlink_status reports a regular file, notes.txt still reads exactly "line notes\r\n", and the file reads back as the same text as a normal save. The test name should say the lot is never written through a link.